The import side passes the kind of records around as a data-type string ("dtLXXM", "dtML" and so on). A typo or an unknown string compiles fine and only turns up at run time, and "no kind held" is spelled as an empty string that callers have to remember to test for. The import entry points, the incoming-list lookup, the merge-table lookup and the held-kind check should take and give a closed set of record kinds, so the compiler rejects wrong values. A database that holds no records should be reported distinctly, not as an empty string.

The record-kind table now carries an enumeration of the five kinds, and each row has its own kind value. The importer in this file still keys everything on the data-type string. `ListOf`, `GetBizTables`, `LoadZipFile` and `LoadDBFile` all take a `QString`, and `FDataType` is a string. `HeldKind` walks `AllDataTypes()`, looks each string up again through `RecordKindOf` to get its main table, and returns a `QString`, empty when nothing is held. `CheckIncomingDb` then compares that string with `RecordKindOf(FDataType).dataType`. Every step goes string to row to string, so a bad value slips through until run time.

I want the importer's signatures to take `ERecordKind` and `FDataType` to hold one. The header already gives the field a default of `ERecordKind::Projects`, because an enum member cannot be left empty the way a string could. That default does no harm, since both load functions set `FDataType` before anything reads it. `DataType()` returns the enum as well. Callers elsewhere that pass strings will need a look and probably a translation at their edge. So will anything that reads `DataType()` as a string. `Export` also now takes a kind.

For `HeldKind` I return `std::optional<ERecordKind>`. It could have returned a sentinel kind, but the enum has exactly one value per row of the table, and adding a "none" value would break that. The optional makes "holds nothing" explicit at the one call site. `AllDataTypes()` is gone from the record-kind header, so I iterate `AllRecordKinds()` directly. Each row already carries `mainTable` and `kind`, which removes the second lookup through the string. The rule stays the same. If the database holds nothing, return nullopt. If it holds this importer's kind, return that kind. Otherwise return the first held kind in table order. The header comment changes from "empty" to "nothing" to match.

The old comment says the catalog counts only when nothing else is there, because every database carries it. That relies on iteration order putting the catalog last. The old `AllDataTypes` was documented as catalog-last. The new table is built in `ERecordKind` order, and there the catalog is second. I need to check what `AllRecordKinds()` yields. If it follows the enum order, `held.first()` could name the catalog for a members package whose database also carries catalog rows. The rejection message would then say 科研目录 instead of 成员. The ordering may have to live in `AllRecordKinds` itself, or I have to rely on the matching-kind branch. That branch covers the normal case, but not the wrong-stage message.

In `CheckIncomingDb` the test becomes "held and *held differs from FDataType". Both names in the message come from `RecordKindOf` applied to the enum, so `RecordKindOf` needs an overload that takes an `ERecordKind`. The check that the main table, `tjl_files` and `tjl_filesMapping` exist is unchanged.

Tests should pin down several cases. An empty database gives no held kind and is not rejected at that step. A database holding this importer's kind alongside others returns this kind. A package of another kind is refused with both kind names in the message. A database whose only records are catalog rows is reported as catalog. A members or units package whose database also carries catalog rows should name the real kind, not the catalog. `ListOf` and `GetBizTables` should produce the same statements and tables for each enum value as the string keys did before.